The compare-measurements dialog still looks up its visible strings by passing raw English literals: the window title, the "Open project..." buttons, the Scan/Spectrum chart choices and the "Chart:" label. Elsewhere the program is moving to a single named catalogue of UI texts, and this dialog needs to follow. The dialog should look and behave the same in English and should get its text from the shared catalogue, so translations stay consistent and can be checked in one place.

Right now CCompareDialog builds its captions through ExtraText with English literals: "Compare measurements" for the title, "Open project..." for each side's open button, "Scan" and "Spectrum" for m_chartKind, and "Chart:" for the label. Looking strings up by their English source text is fragile. A typo or a small rewording quietly breaks the lookup, and nothing links the literal to a catalogue entry. The same move to keyed lookups is happening in the archive window, the limit panel and the about dialog. There, numeric ids like 5645 and ad hoc helpers such as LimitUiText become named txt:: keys read through Text, or Tr where a std::string is needed. So I'll switch this dialog to Text with txt::kCompareMeasurements, txt::kOpenProject, txt::kScan, txt::kSpectrum and txt::kChart instead of inventing another wrapper.

The order of the chart-kind items has to stay Scan then Spectrum, because RenderChart presumably branches on the current index. Object names such as "fileA", "openA" and "chartKind" stay as they are, so anything that finds widgets by name keeps working. The keys must exist in the catalogue with the same English text. kChart should carry the colon, since the label previously read "Chart:". A test should open the dialog and check the window title, the button texts and the two combo items in order against the English catalogue. Other languages still need a look to confirm these entries are present.